When cleaning integer-format SEG-Y files, peaks are compared only as doubles. For the 64-bit integer formats (9 and 12) a double cannot hold magnitudes beyond 2^53, so traces near the threshold can be judged wrongly. A trace the cleaner keeps may also not come out exactly as stored: the round trip through decoding can normalise IBM words and quiet IEEE signalling NaNs. The cleaner should compare integer samples exactly, including a peak of |-2^63| or an unsigned word up to 2^64 - 1. It should also write a kept trace's words unchanged, apart from byte order.

The stored-samples code can decode a trace's words and take a peak as a double through StoredPeak, and it can re-encode them through EncodeStored. Both go through floating point. For 8-, 16-, 24- and 32-bit integers that is exact, since a double holds all of them. For int64 and uint64 it is not, because above 2^53 two different peaks can round to the same double. The cleaning run compares each peak against a factor times the median, so an exact comparison needs exact integer peaks. The caller side is planned to do this in integer arithmetic. It keeps per-trace peaks for the wide formats and takes the median with nth_element.

So I'm adding three helpers here. IsIntegerFormat lets the caller decide whether the exact rule applies at all. The formats are the five signed and five unsigned integer kinds, and everything else returns false. StoredIntegerPeak returns the largest magnitude as a uint64_t. The subtle case is the most negative value: negating INT64_MIN as a signed number overflows. I take the magnitude as 0u minus the value cast to unsigned, which gives 2^63 cleanly. The 24-bit signed words go through SignExtend24 before this. Unsigned words are taken as they are. A non-integer format returns 0, as the header comment promises.

For kept traces I want the stored bytes reproduced, not decoded and re-encoded. I could add a "raw" mode to EncodeStored, but that function is built around conversion paths. A separate ReorderStored is clearer. Its width comes from SegyRev2SampleBytes. If the byte orders match, or the width is 1, it is a straight memmove. Otherwise it reverses each word at its width. For 2, 4 and 8 bytes that means loading with swap and storing without. For 3-byte words the outer bytes are swapped by hand. I use memmove rather than memcpy so that raw and out may overlap. If c or the width is zero it returns before touching the pointer, so a null raw is fine there.

Edge cases: a zero count, a null buffer with a zero count, and an unknown format whose width is 0 all do nothing. The peak loop returns 0 immediately for a non-integer format. The caller also has to change: the cleaning pass needs the exact comparison wiring, and it needs to use ReorderStored when writing kept traces. Whether reading should be mapped so that traces of any length are available as stored still needs a look in the reader.

Tests should pin down several cases. StoredIntegerPeak on INT64_MIN gives 2^63, and on UINT64_MAX gives 2^64 - 1. Two int64 peaks that differ below double resolution must give distinct results. Signed 24-bit words should be sign-extended and checked in both byte orders. ReorderStored must be byte-exact for every width with swap on and off. Signalling-NaN floats and unnormalised IBM words should survive unchanged, and a zero-count call must not crash.